The record checking code hard-codes layout numbers. The value of a field is taken to start one byte past its NullFlag, and a BLOB reference's first block is read from offset zero of the value. These numbers are repeated in several files, so a layout change could fix one place and leave the others checking against stale offsets. The checker should take record layout offsets and sizes from the same single description the engine uses to read and write records. Behaviour must not change.

Today, FieldsEnd and StoredValueFault treat the NullFlag as one byte with a literal 1 (1u in two spots, a bare 1 in the subspan). They also read the BLOB's first block from the very start of the value slot. The record reader, the restructure code and the tests encode the same facts as their own literals: 4 and 8 for the blob reference parts, kRecordIdOffset, kRecordHashOffset plus 16. I want all of them to use one set of record_layout constants (kNullFlagSize, kBlobFirstBlock and the others) so the checker and the writer cannot drift apart.

In StoredValueFault I compute the value start once as valueAt. I use it for both the bounds check and the subspan, which stops those two from disagreeing. The comparison stays strictly greater-than against record.size(). The checks for a flag above 1, for a present BLOB without a first block, and for a NULL BLOB that is not all zero all stay as they are. Only where the numbers come from changes.

Other files should move at the same time: the value offset in the record value code, the blob reference read and write, the hash masking, and RecordSizeOf. RecordSizeOf should probably start from kFirstFieldOffset, and that needs a check that kFirstFieldOffset matches the old hash offset plus 16. Existing damage tests should keep passing unchanged. Those tests can also patch at offsets built from the layout constants, which pins the checker to the same layout the engine writes.